The main window's File menu has no list of recently used maps, so reopening a map means browsing for it every time. Below Exit there should be a separator and numbered entries ("&1 path", "&2 path", …), newest first, with no duplicates. Saving or opening a map moves it to the top. Nine entries are remembered, and the Options dialog sets how many show. Close All should stop when the user cancels. Once every map is closed, only the commands that need no map should stay enabled. An undo depth changed in Options should also apply to maps already open.

The file-command tests already cover new, save, open and error handling through the real main window, the scripted message boxes and the file dialogs. Nothing there checks a recent-files list, Close All, or what Options does to maps already open, and the window probably offers none of it yet. I plan to pin down all three in this test file and build the window side to match. The test file also lists base/Error.h out of order, so I'll sort the includes while I add the new ones: the status bar and options form headers, QMenu, and algorithm.

The menu is easiest to check through its visible entries. I'll look at everything after "E&xit" in the File menu. With no history that tail is empty. After one map is saved as A and another as B, the tail should read a separator, then "&1 B", then "&2 A". This tests the labels the user sees, not internal state. The stored list needs its own checks. I expect the window to keep the history in a recent-files section of the settings under MRU1 to MRU9. Opening A again must make A MRU1 and B MRU2, and leave MRU3 empty. That rules out a plain append that lists A twice.

Triggering an entry has to open its file. I'll name each entry action mnuRecentN so the test can find it with findChild. Triggering the second entry should make B the current map and move it back to the top.

The limits need care. The stored list keeps nine names whatever the display length is, and the MRULen setting decides how many show. The default shows five, so with eleven files added the tail is six items: five entries and the separator. MRU1 must be M10 and MRU9 must be M2, which shows the two oldest fell off. Raising the length to 9 through the Options dialog's spin box should rebuild the menu at once, ending with "&9 M2". MRULen of 0 leaves only the separator. The stored MRU9 must survive that, because hiding entries must not throw them away. To drive this I need a few public hooks on the window: access to the File menu, a way to add a recent file, and a way to rebuild the menu. The options form also needs access to its recent-files spin box.

For Close All I'll edit two maps and answer No, then Cancel. The second map closes without saving, the Cancel stops the loop, and only "BattleMap1" remains. While one map is still open, setting DefUndoNum to 3 and accepting Options should make that map's undo list cap at 3. This probably means applying the setting to every open map when the dialog is accepted, not only to maps created later. A second Close All answered No should leave no tabs and no current map. The map panel caption should fall back to "Map" and the status bar's second panel should be empty.

The last check lists every enabled action in the order that Actions().All() returns them. It should hold only the commands that need no map: new, open, exit, options, help and the web and about links, and the layer view toggles. The erase-layer submenu items and the flip and rotate commands stay enabled too. The erase items hang off submenus that follow Erase Tiles, and the orientation commands follow the picked group whether or not a map is open. Putting the whole list in one assertion makes any stray enabled command show up by name.